Children started by Process::spawn outlive the code that launched them. If our process crashes or is killed, or the thread that started a long-running helper exits, the child keeps running unowned. Users want to be able to ask, through a spawn option, that a child be killed when the thread that spawned it ends, and so also whenever the whole process ends, however it ends. Such a child must get exactly the same setup as any other: stdin from /dev/null, output routing, no stray descriptors, default signals, working directory, process group. Failures to start it must be reported just as they are today.

Today Process::spawn resolves the program, builds argv and envp, and hands everything to posix_spawn. File actions open /dev/null on stdin and route stdout and stderr according to OutputMode, with a pipe for Capture, /dev/null for Discard and an appended log file for AppendToFile. closefrom_np from 3 strips every other descriptor, and chdir_np applies opts.dir. The attributes set an empty signal mask and reset all dispositions to default, and optionally make the child a new process group. Nothing ties the child's lifetime to ours.

The kernel hook for that is PR_SET_PDEATHSIG, which sends SIGKILL when the parent thread dies. It has to be set inside the child, and posix_spawn offers no attribute for it. So a child that must die with its thread has to start through fork and exec. I keep posix_spawn as the default path, since it is the cheaper, vfork-like route and is already well tested. Only the new dieWithParentThread option takes the fork path. Setting the flag in the parent and hoping it is inherited doesn't work, because the setting is not inherited across fork. The deathsig is tied to the thread, not the process, so the header comment has to warn callers to spawn from a thread that outlives the child.

To keep the two paths from drifting apart, I'll pull what both need into a small plan struct. It holds the options, path, argv, envp and the capture pipe's write end, and each path is its own function. The Capture pipe moves out ahead of both paths so they share it. In the forked child I may only use async-signal-safe calls, so the logPath and dir C strings are taken before fork. Failure is reported back through a close-on-exec pipe as an errno value. If the read returns a full int, the child never exec'd, so I reap it myself with waitpid and return the errno. That makes errors come out as "fork/exec <path>: …" just like posix_spawn's.

There are edge cases in the child. After prctl, the parent may already have died before the hook was armed, so I compare getppid with the pid recorded before fork and exit if they differ. I reset every signal except SIGKILL and SIGSTOP to SIG_DFL, clear the mask, and call setpgid when a new group is wanted. The redirections need an open-then-dup2 helper in case the returned fd isn't the target. Mimicking closefrom(3) has to spare the error pipe. I close the range 3 through errFd-1 and errFd+1 to the end with close_range, and let CLOEXEC close errFd at exec. chdir comes after the redirections, as posix_spawn orders its file actions. EINTR has to be retried on both the read and the waitpid.

Besides this file, SpawnOptions needs the new field and a doc comment, and the file's header comment should mention the fork path. The prctl header has to be included here.

Tests should run the existing setup checks under both start methods. Those are the combined output and status, stdin really being /dev/null, and no inherited descriptors. One test should spawn a bound and an unbound sleep from a short-lived thread. After the join, the bound one must end with "signal: killed" while the other is still alive. Another should check that a bogus ELF gives "fork/exec <path>: exec format error", and that a missing dir reports no such file or directory.